Building exchange rows leaves no trace today. When a point-to-point or multicast transfer is assembled, nothing records which sender, receivers, word count or schedule offset were used, so tracing a bad schedule back to the request is guesswork. Each successful build should produce one debug-level line on the "drovan" logger naming the logical sender, the receiver or receivers, the count and, for multicast, the schedule offset. Failed builds should stay silent. Separately, a non-C600 topology whose timing term exceeds what a sender row can wait should have its rejection covered.

Today `Topology::point_to_point` and `Topology::multicast` return either the rows or an `ExchangeError`, and that result is the only output. Nothing is recorded when a build succeeds, so when a phase program goes wrong later there is no record of which logical tiles and counts produced which rows. I want one debug line per successful assembly, emitted through the project's logging support in `quelm/support/log.h`, on the logger named "drovan".

The messages should carry what a reader needs to match a request: the logical sender, the logical receiver (a bracketed list for multicast), the word count, and for multicast the schedule offset. Logging only on success keeps errors where they already are, in the returned value. Logging failures as well would duplicate information the caller already holds and would make the debug stream noisy during searches like `earliest_transfer_offset`, which probably probe many rejected offsets. Debug level keeps it out of normal runs.

In the test I don't want to depend on global sinks or on whatever pattern the default setup uses. I'll build an `spdlog::logger` under the drovan name with an `ostream_sink_st` writing into an `std::ostringstream`, set the pattern to "[%n] [%l] %v" and the level to debug, and register it. That probably works if the library looks its logger up by name from the registry, which I still need to confirm in the log support header. The test then drives one successful point-to-point (1 to 2, 9 words), one successful multicast (1 to {3, 4}, 7 words, offset 12), a point-to-point from a tile to itself, and a multicast with an empty receiver list. It asserts the exact combined output, which should be exactly two lines. Dropping the logger before comparing keeps later tests from writing into a dead stream. This pins the wording and field order, the list formatting, and that failures write nothing.

Separately, the C600 cases never exercise the "sender delay" failure. On a topology created with `{2016, 0}`, `time_to_mux(2016, 0)` comes to 130. I expect sending four words from logical 0 to logical 1 to be rejected with `schedule_failure("sender delay")`, because the leading delay the sender row would need goes past what a row can hold. The reverse direction, 1 to 0, should still succeed. I'll put this in `ChecksRunInOrder`, next to the other ordered checks, with an `ASSERT_TRUE` on the create result first so a creation failure doesn't cascade.

Edge cases for the log: the multicast line must use logical ids, not the physical ids that go into the source control words. An empty receiver list must not log a bare "[]" line, which the empty-list failure case covers. Any `fmt` formatting of the receiver span must produce "[3, 4]" with a comma and a space, which the exact string match checks.

The test file also needs the spdlog headers, `<memory>` and `<sstream>`, and the log support include. While editing it I'll bring it into line with the formatter: `gtest` and the spdlog headers move up beside the file's own header, stray blank lines go, and long expectations get wrapped. The phase, schedule and diagnostic test files get the same include ordering and wrapping so the tree stays consistent. These are layout changes only, and no expectation in them changes.